When merged labels are printed, rows get flagged as not fitting by the label editor's stricter rule. That rule keeps one pixel free inside the writable area. Printing actually has room to a tenth of an inch below that area. Only rows whose lines printing would really cut should be reported as not fitting.

Today this header declares, among others, three fit functions: labelFitHeightThou (the writable height less 1000/96 thou, the editor's rule), labelTextFits built on it, and labelPrintHeightThou (the writable height plus 100). So a merged row that printing would show whole can still be counted as not fitting. The editor's fit rule and the print height are also defined here, in merge code, rather than beside the text layout where the editor could share them.

I'll drop labelFitHeightThou and labelTextFits from this header. labelPrintHeightThou stays, and its body delegates to printFitHeightThou from richtext/LabelFit.h on the writable height, so the rule lives in one place. printMergedSheets will use labelPrintHeightThou. Any other callers of the removed functions still need a look, probably for a move to the LabelFit header. A test should check a row whose text runs past the editor limit but stays within the print rectangle is not flagged. It should also check a row taller than the print height is still flagged.